Saving a student's assessment overwrites whatever is stored for that stage, even when another user changed those rows after this user loaded them. The save should notice that the stored rows no longer match what was loaded. It should then write nothing, tell the user and read the list again, so that concurrent edits are not lost silently.

Today saveAssessment takes the list, key and rewrite flag and returns a plain bool. It has no notion of what the list looked like when it was read. So a save either inserts and updates, or deletes and reinserts, against whatever is in the database. I plan to pass the list as loaded into saveAssessment. Inside the transaction it reads the stored rows with their marks and compares them with the loaded list before writing. The result becomes shell::Guarded, with Saved, Changed and Failed, so that callers can tell a conflict apart from a failure. Assessment keeps loaded_ from load(), and on Changed it clears rewrite_, because the list was read again. GRABA_CONT_APRE also gains a loaded parameter.

The existing fault-injection test has to follow the new signature. It should keep the list exactly as read into a separate variable before the marks are toggled, pass that list as the loaded state, and count only Saved as success. That way, a fault at any statement still leaves the rows and the list as they were. A separate test should probably pin down the Changed path.